Scripted games cannot react to the window. A script is not told when the window is resized or gains or loses focus. When the player tries to close the window, the script cannot ask to keep it open. Separately, a developer-mode reload after a failed Init throws away the data the old state was handed, so one broken edit loses the game's state.

Today ScriptedGame overrides only Init, Update, Draw, EndScript and Restart. Restart asks the old state's Reloading for kept data whenever the Lua state is still alive. Init clears keptData as soon as it has handed it to the script's Init. So when a script's Init raises, the next Restart asks a half-made state for Reloading, and the data from before is already gone. I plan to keep keptData through Init and record initSucceeded. Reloading is asked only when that flag is set; otherwise the data Init was given is passed on. A fresh start from the mode should still clear it.

For the window, Game is gaining pure virtual Resized, Focused and Quitting, so ScriptedGame must implement all three. The script may leave each one out. Treating a missing function as an error the way Failure does would be wrong. I'll add a CallOptional helper over LuaState::CallOptional that returns whether the script returned true and throws RuntimeException only when the callback raised. Tests should cover: each callback missing is a no-op; Quitting returning true keeps the window open; an error raised in a callback fails the run; kept data survives a failed Init and then a reload.